Searching the child register by the first letters of a surname breaks when those letters contain a single quote, for example "O'Brien". The typed text ends up inside the statement and changes its meaning. Whatever the user types should be matched as a plain surname prefix.

Today searchByInitials trims m_initials, then pastes the text between a literal opening quote and "%'" after "WHERE EPWNYMO LIKE". Any apostrophe in a surname closes the literal early. The query then fails, or it matches rows other than the ones the user asked for. The project already has a jet dialect with a quoting routine, jet::quoted, so I include jet_dialect.h and quote the text together with the trailing "%" as one value. That keeps the wildcard inside the literal. I would rather not hand-double quotes here, because I want one place that knows how the dialect escapes.

The statement goes through showRegister as a WHERE fragment, not a prepared statement. Binding a parameter would mean changing that interface, so quoting is the smaller step. The dialect tests should pin down that a value with a quote, a percent sign, a backslash, a date-like #…# piece and brackets still round-trips as a value. That includes the "LIKE" form followed straight by the quoted text plus "%", which is how this search builds it. The other search methods in this window probably splice text the same way and still need a look.